When a message page without a name plate follows a page that had one, the old plate stays on screen, and each redraw paints the plate decoration again anyway. A page with no plate should show no plate, with the earlier plate's pixels cleared.

Right now RedrawMessageWindow copies from the source layer to the destination a name-plate-sized rect at the window's own origin (w.m_nX, w.m_nY), then the window body. DrawWindowDecoration only checks for a null destination, so it probably draws the plate decoration for every page, whether or not w.m_Page.plate is set. The pixels from an earlier plate also seem to sit at a different spot, offset by 6 left and 21 up from the window origin, and nothing copies clean source over that area. So when a plateless page comes after a plated one, the old plate stays on screen.

My fix has two parts. DrawWindowDecoration returns early when the page has no plate. RedrawMessageWindow, for plateless pages, also copies an nw by nh rect at (m_nX - 6, m_nY - 21) from the source layer, which restores the background under the old plate. I do only that extra copy, rather than reworking the existing ones, so pages with a plate redraw exactly as before. The -6/-21 offset is my guess at where the plate is drawn. I still need to check it against the decoration code, and check that the rect stays inside the screen when the window sits near the top-left corner. A test should show a plated page, then a plateless one, and confirm the plate area shows background.